Every main window's menu bar today ends with the toolkit's "Window" menu, and the program cannot add a "Help" menu after it. Each program would have to repeat its help items in every window's menu list and handle them in every window's command code. We want one place where the program declares its Help menu (items plus what they do), so that every main window's menu bar ends with it. The item keys, such as F1, should only label the items and must not stop the per-window F1 help from working.

At present SetMenuBar builds the window's own items and then appends kWindowMenu, collecting every QAction into one LMenuActions map. AddAction connects each action so that RunWindowMenuCommand handles the Window commands and everything else goes to OnCommand. Nothing lets the program put a menu after "Window", and per-window OnCommand is the wrong place for commands that act the same in every window.

I'll keep a single, process-wide help menu definition in a function-local static inside the anonymous namespace, next to kWindowMenu, and install it through a static SetHelpMenu. The items and a run callback go together in one struct, so the toolkit can carry out the help commands the same way RunWindowMenuCommand does. The alternative, having each window add the help items to its own list and dispatch them itself, is the duplication I want to avoid. SetMenuBar appends the help items only when a run callback exists. Menu bars built before installation stay without help, and the header comment should say so. RunHelpMenuCommand returns false unless the command is one of the installed items and run is set, so other commands still reach OnCommand. It runs after the Window check.

The awkward part is F1. LWindow already binds F1 to the help viewer, and two F1 shortcuts in one window would be ambiguous, so neither would fire. Setting the help actions' shortcut context to Qt::WidgetShortcut leaves the key visible as a label but keeps it from competing. Tests should check three things: the help menu comes after Window, pressing F1 still opens the window's help, and choosing a help item calls run with the right window and command.